If a source audio file is rewritten while a burn reads it, the burned track can silently mix old and new samples. The burn should notice that a source changed between opening and its last frame and fail with a clear message instead.

Today this header declares `openRegularFile`, which opens without blocking and refuses anything but a regular file. `WavData` records only the data chunk, its length, the block alignment and whether it is CD audio. Nothing remembers which file, in which state, those facts came from. So nobody can later ask whether the file is still the one that was read. The decoder's end-of-stream path has the same gap.

I will use one shared notion of a file's identity, `FileIdentity`, taken from the open descriptor. The decoder keeps it and compares it once after its last frame. `cdAudioInWav` records it in a new `WavData::file` field, and it returns none when the identity cannot be taken. That lets the caller that copies WAV data directly check the same thing; that caller still needs a look to make sure it does. Since the decoder, the WAV code and the writer all open inputs, `openRegularFile` moves to a foundation header, and its declaration here goes. Tests should rewrite a source mid-burn and expect "changed while it was burned", and should check that an unchanged file still burns cleanly after a rewind.